The export benchmark reports how long a day's CSV takes and how much memory it uses, but it leaves some questions open. The isql-fb figure it compares against comes from a hand-written join, not the statements the export actually runs. It does not show processor time, machine load or the temporary sort space the database engine uses. The database holds only the measured days, unlike a real send log that keeps 100 days. And the workbook timing is a single total. I want figures that explain where the time and space go, with an optional third argument, OTHER_ROWS, that fills the earlier days.

Today the benchmark fills one day with ROWS sends and another with SHEET_ROWS. It runs isql-fb on a fixed query: a join of LOG_T and HISTORY over a date range, in LOG_NO order. It then times ExportCsvFile with peak RSS, and times ExportExcelFile twice through LibreOffice. The export itself now counts first, taking the count together with the minimum and maximum LOG_NO, and then reads the rows between those numbers. The export functions now take the Fb::Database rather than the whole data module, and the progress struct has a cancel member. So the calls here have to change to dm.IBDatabase1, and the isql-fb baseline is comparing against a different statement. I will build the isql script from SendLogExport::CountSql and SendLogExport::DataSql. I run the count once on our own connection before closing it, so DataSql gets the same LOG_NO_MIN and LOG_NO_MAX the export would use. Then isql-fb does the same work the export does.

Memory alone does not say whether a slow export is waiting on the engine's sorting. The engine is embedded, so its sort files belong to this process. I point FIREBIRD_TMP at a folder inside the benchmark's temporary directory so those files are ours alone. A plain listing of the folder is not enough, because the engine may unlink a sort file while it still holds it open. So I also walk /proc/self/fd, keep the descriptors whose readlink target starts with the folder, and stat each link for st_blocks times 512. That counts space actually allocated, not the apparent size. Files still lying in the folder are added on top. A thread samples this every 20 ms and keeps the peak. Only that thread writes the peak, so a plain load, max and store on the atomic is enough. stop() joins it and is safe to call twice, because the destructor calls it again. This only covers the export; isql-fb is a separate process and its temporary files are not counted.

Wall time on a shared machine can mislead. I add the process's user plus system time from getrusage around the export, and the first field of /proc/loadavg. Then a slow run under load shows itself. The processor time includes the sampler thread's small cost, which is acceptable for figures.

An index or plan that looks fine on one day can behave differently when the table holds months. OTHER_ROWS, defaulting to 0 so current runs are unchanged, spreads otherRows/30 sends over each of the 30 days before 2024-03-01. Integer division drops the remainder. The fill message therefore prints otherRows/30*30, the number actually inserted, not the argument.

For the workbook, the total time hides whether the office start, single operations or the end dominate. The office helper can trace each operation with its time and request size to a file named by an environment variable. I set that variable to a file in the temporary directory, remove the file before each round so rounds do not mix, and print its non-empty lines after the export.

The benchmark passes or fails nothing. What matters is that it builds against the new signatures and prints coherent figures. Temporary space should read 0 when the engine does not spill to disk. The isql-fb and export row counts should match. And OTHER_ROWS of 0 must leave the earlier output as it was apart from the extra fields.